Every device operation that checks that a reply is long enough for its fields ends in the same two-step call: build the "malformed" status, then pass it to the failure path. This appears in Connect, ReadMsgs, StartPeriodicMsg, StartMsgFilter and ReadVersion. It is noise, and it is easy to get wrong if someone later calls only one of the two steps. That would give a failure with no error logged, or a status that is never reported. A short-reply failure should read as a single intent at each call site, with the same logging and return value as today.

Each operation now calls `call.Exchange`, returns `call.Failed(status)` if the exchange fails, and then checks `call.ReplyHolds(...)` with the expected size: `kIdReply` for Connect, StartPeriodicMsg and StartMsgFilter, and `kVersionReply` for ReadVersion. On a short reply it returns `call.Failed(call.Malformed())`. ReadMsgs does the same thing when `DecodeReadReply` rejects a reply that is not the empty-timeout case. The DeviceCall header describes `Failed` as the "E <tag> <request> > err :<text>, <ms> ms" line that follows either a failed exchange or `Malformed()`. So the two calls are really one step written out twice, and the order matters: `Malformed()` must run first so that `Failed` has something to print.

I want a small inline member on DeviceCall, `FailedMalformed()`, that simply returns `Failed(Malformed())`. Every call site then uses it. A free helper in this file would also work, but the pairing belongs to DeviceCall's own logging contract, and other files that talk to the device probably repeat the same pattern. Putting it on the class lets them share it. I am deliberately not folding the `ReplyHolds` check into the helper. ReadMsgs fails for a different reason, a decode failure and not a simple size check, so a "check and fail" helper would not fit it. Keeping the helper to "report malformed and fail" covers all five sites cleanly.

Behaviour must not change. The helper is defined inline in the header and does exactly what the call sites did before, so the returned status and the trace line stay the same. In ReadMsgs the `nothing` test still runs first. A timeout with a reply length of 2 or less still skips decoding and is not reported as malformed. The other sites still only reach the malformed path after a successful exchange. I should also search the rest of the project for any remaining `Failed(call.Malformed())` or `Failed(Malformed())` and convert them too, so the pattern does not live on in two forms.

Tests should pin the observable result. For each operation, a reply shorter than `kIdReply` or `kVersionReply` should return the malformed status and write one "E ... err :..." trace line, with the outputs (`channel_id`, `msg_id`, `filter_id`, the version strings) left as they were before. For ReadMsgs, a timeout with a tiny reply should still give zero messages and no malformed error. A reply that fails to decode should produce the malformed failure.